The URLParse documentation does not say which host names and IPv6 literals are accepted, or which inputs are refused because other parsers could read them as naming a different host. It also leaves unclear whether a trailing '.' is dropped before or after a dotted-quad host is recognised. Callers need these rules written down to predict what parses and what canonical form results.

Today the comment on URLParse lists the canonical forms, but it puts the dotted-quad rewrite before dropping the host's final '.'. That suggests a host like "1.2.3.4." might not be treated as four numbers. I want to state the order plainly: the dot goes first, then the four-number form is written "%d.%d.%d.%d". The comment also says nothing about what makes a host valid. I am adding a paragraph that covers label characters and length, where '-' and '_' may appear, and what an IPv6 literal may hold: hexadecimal groups, at most seven colons, no embedded IPv4 form and no zone. It also says escapes are never decoded in a host or user information. The table already clears kUserCopy for a backslash, with a comment about parsers that read it as '/'. So the documentation should name that case, and also relative references that begin with two of '/' and '\' other than "//". I will check each stated limit against the parsing code before settling the wording.

One subtlety is that a relative reference inherits its base's host as is. That host may hold 8-bit bytes even when the reference is parsed without allow8bit. The fuzzer's CheckParsed therefore has to allow 8-bit hosts whenever a base is given. A unit test should pin this down: with a base parsed from an 8-bit host, "c?q" resolves to that host with path "/a/c". A network-path reference "//" followed by the 8-bit host, parsed without allow8bit, must still be rejected.